The platform layer's identifiers use cryptic abbreviations such as RtErr, Mb and MsgBox, and the fare-table helpers use PascalCase while the rest of the code uses camelCase. The names should be descriptive and consistent so the code reads clearly. Behaviour, messages and error numbers stay the same.

The check function in this file reads a fare file through hy3::openExisting and readFile. It catches platform::RuntimeError and prints hy3::messageNoFile() when the error number is platform::RtErr::FileNotFound, and error.description() otherwise. When the record count exceeds hy3::MaxRows it prints the description for RtErr::SubscriptOutOfRange. Those references have to follow the RtErr namespace as it is renamed to ErrorNumber. The same goes for Mb becoming MessageBox, MsgBox becoming showMessageBox, and the fare helpers moving to camelCase names such as fareRow and loadFareFile.

This is a plain rename, so it needs no alias that keeps RtErr alive. Keeping both names would go against the goal of clear naming. The conditional's continuation line needs reindenting to stay aligned. The enumerator names and their values stay as they are, so output and exit codes do not change. I still need to look for any other callers of the old names, such as the message-box recorder in the tests. The existing tests, once renamed to match, should still pass and confirm the same messages and OKOnly buttons.